When a block is appended to the open TZX file, the report only says that the engine command ran, not which block it wrote. Whoever is working through a tape cannot tell what was just added, for example a pure tone block (0x12). Each append should name the block it wrote, as other engine commands should name what they do.

Today TZXFileWriteUsingRangeCommand, TZXFileWriteUsingStringCommand and TZXFileWriteSimpleBlockCommand all derive from EngineCommand, which holds only the window and the entry point. That leaves nowhere to keep a per-block description, so the report cannot say which block went to the file. Several buttons probably share one command class with different entry points, so the class itself cannot supply the name. I am adding a DescribedCommand template over EngineCommand that also takes a char const* description. Colour pulses, decoding for a computer and the colours file need the same thing, so a shared base is better than a field added to each class. The three TZX write commands switch to it and inherit its constructor. TZXFileOpenCommand and TZXFileCloseCommand stay as they are, and the header comment says that appends are now described.

The description is a raw pointer, so it has to be a string literal or something else that outlives the command. Every place that builds these commands needs a description passed in, and I still need to check them all. The DoExecute bodies also need to put the description into the report. A test should append a simple block and check that the report names that block.